The French strings in the e-mail dialog and the account dialog put an ordinary space before ":" and "!". Examples are "Nom : ", "Pièce jointe : …" and "Message envoyé avec succès !". Because that space is breakable, a wrapped label, message box or status line can put the colon or exclamation mark alone at the start of a new line, which French typography forbids. These French texts should use a no-break space before such signs, the same way the rest of the program's French is being brought into line. The Portuguese, English and Spanish texts stay as they are.

This header holds the mail dialog's TTexto tables, four strings each, in the order Portuguese, English, French and Spanish. The French entries already follow the rule of a blank before a high sign, but that blank is U+0020. The labels Nome, Email, Assunto, Mensagem, Servidor, Porta, Conta and Senha all have it, and so do the attachment lines, the file-not-found and unreadable-file errors, the connection and send errors, the refused-account text and the "envoyé avec succès !" confirmation. A plain space is a line-break opportunity. In a label that wraps or in a QMessageBox body, the ":" or "!" can end up orphaned at the start of a line.

I am changing the source text, not the drawing code. The fix is U+00A0 in place of the space, written as the escape \u00A0 in each French literal. I prefer the escape to pasting the literal character because a no-break space looks the same as a space in an editor, so a later edit could quietly bring back the plain one. The escape also keeps the file's bytes plain apart from the accented letters already there. I could instead insert the no-break space at run time wherever French text is shown, but that would scatter typography across every caller. Doing it in the tables keeps the strings truthful. The source-table check that looks at the tables probably needs to see the real character too. Its SemEscapes helper has to learn to decode \u followed by four hex digits into the char16_t. Right now it would read "\u" as an escaped "u" and then the digits as plain text. That check's French regex also needs to flag a plain space before the sign, not only a missing blank, and its test cases need a row where an ordinary space before "!" is reported.

I only touch French, and only where a space sits directly before ":", "!", "?" or ";". The trailing space after the colon in labels like "Nom\u00A0: " stays a normal space, because a break after the colon is fine. Some strings have no such sign and stay unchanged: "Indiquez le mot de passe du compte e-mail.", the "Envoi de l'e-mail..." ellipsis, and the line about the refused password coming from the environment variable. Texts with "\r" after the colon, such as "introuvable\u00A0:\r", keep the carriage return; only the space before the colon changes.

The Portuguese, English and Spanish strings put no space before the sign, so they stay identical. The Spanish "¡…!" pairs are untouched.

Other modules carry French strings of the same kind. These include the firmware update texts and the SMTP transfer errors such as "Serveur invalide : \"%1\"" and "Impossible de créer \"%1\" : %2". Those get the same treatment, so the checker passes across the whole set of tables and not just this header. Any French text written outside these tables should still get a look later.

A test should pin down a few cases. The escape decoding must turn \u00A0 into one character and not eat the text that follows. A French string with a plain space before a high sign must be flagged, while the same string with U+00A0 must pass. Finally, running the table check over this header must report no faults for any of the mail texts.